A screenshot taken from the command line is always written as a PNG, whatever name it is given. Asking for "shot.jpg" yields a PNG under a .jpg name, while the in-app screenshot button saves JPEGs. The client should choose the format from the name's extension, ignoring ASCII case: .jpg or .jpeg writes a real JPEG at the quality the button uses, and .png or a name with no extension writes a PNG. Any other extension should be refused with a clear reason, not silently written as PNG, so files always match their names.

Right now WriteScreenshot checks that the presented frame has width × height words and then hands it straight to platform::SavePng with the alpha dropped. If either step fails it prints one stderr line, which names the path and says "no frame" when the writer gave no reason. The path is never looked at, so a .jpg name still gets PNG bytes. I'll add a ScreenshotKindOf classifier and declare it in the header next to the write function, together with a refusal text for callers. It finds the last '/' or '\', then the last '.', and treats a dot at or before the start of the name as no extension. That way ".shot" and "dir.d/shot" both come out as PNG and are not misread as having an extension. The comparison goes through platform::AsciiEqualNoCase, so ".JPG" and ".Jpeg" count.

For JPEG I'll reuse platform::EncodeJpeg with frame::SubSystem::kScreenshotQuality. The command-line output then matches what the screenshot button writes, and the encoder already reads these 0xAARRGGBB words with a stride of width. The encoded bytes go out through platform::WriteFileAtomic, so a failed write never leaves half a file behind. I'm keeping the frame-size check in front of both branches and the single error path after them. Every failure keeps its existing message, and the "no frame" fallback still fires only when no writer filled in error.

WriteScreenshot itself only picks JPEG or PNG: a kUnknown name still falls through to PNG inside it. The actual refusal of other extensions, using kScreenshotKinds, probably belongs to the command-line option handling, ideally before anything is captured. Those call sites still need a look. Tests should cover the classifier: upper- and mixed-case extensions, names without an extension, leading-dot names, dots in directory names, backslash separators and unknown extensions. A written .jpeg should start with the JPEG SOI marker, and .png output should be unchanged.